The comments around word prefetching in the disputed-word scan are vague or misleading. prefetch_chunk has no description of what it asks for or when it holds back. The in-loop comment overstates what was measured and never says how far ahead fetch_ahead reaches. Maintainers need accurate comments to reason about prefetch tuning.

Only comments change here; behaviour stays exactly as it is. In for_each_disputed_word, each time a disputed word is visited, the loop prefetches the next disputed word of the same chunk for every input's block, unless fetch_ahead is set. The current comment claims that going further ahead or across chunks "measured no better". It says that with no limit, although the measurement probably applies only to the byte vote. It also says the lines are "asked for ahead already" without saying by whom or how far. I narrow the claim to the byte vote and say that fetch_ahead asks for the lines two chunks ahead. I still need to check that wording against the caller that sets fetch_ahead and against prefetch_chunk.

prefetch_chunk has only a declaration and no description. I document that it prefetches each input's lines holding the disputed words among the 64 words from 64 * c on. It does so only when there are at most three such words, because beyond that the hardware prefetcher does better. That threshold has to match the implementation, so I confirm it there. Since nothing executable changes, no new test is needed. The existing scan tests should still pass.